The report definition loader accepts sizes that make no sense. NaN or infinite widths and heights get through, and so do section heights, field heights and margins far bigger than a page. It also quietly ignores attributes it does not recognise on the root <reports> element and attributes with a namespace prefix, which then behave as if missing. Each of these should fail the load with an error that names the file and line, as other malformed input already does.

Today the loader already rejects some bad input with a "def.xml, line N:" message, for example a negative w or subreports nested too deep. But a number parse that accepts "NaN", "inf" or "1e308" probably lets those values through as long as they are not negative. Non-finite values and huge sizes then reach layout, where they can cause endless pagination or garbage output. So the numeric attribute reader needs a finiteness check that reports "attribute X is not a number". After that come range checks that depend on context. A section height gets "longer than 10 pages". A field height gets "larger than the page", and so do margins, which get their own "margins are larger than the page" wording. The page size these bounds are measured against needs a look when I implement them.

Attribute validation probably already happens on report and section elements but not on the root <reports>. There, only version seems to be expected, so layout should be reported as unknown on its line (line 2, since the attribute sits on a continuation line). A prefixed name like q:height must not be matched by local name or silently dropped. It should be rejected as "unknown attribute q:height". The tests should pin each message exactly, including the line number.